In the test for a kill during a column drop, the conditional check on whether `udf1Price` survived is an unbraced `if` whose single statement runs across several lines. It is easy to misread or break when editing. I want it braced so the scope is plain, with no change in behaviour.

The test `AKillDuringTheDropLeavesTheColumnWithItsDataOrGone` works out `kept` by filtering the catalog lines for `Bookings.udf1Price`. When the column is still there, it compares the rows that include `udf1Price` against `others` and streams `where` into the failure message. That body is one `EXPECT_EQ` statement, but it spans four lines. It sits right before an unconditional `EXPECT_EQ` on `udf2Code` that looks almost the same, so the end of the `if` is hard to see. The `<<` streaming on `EXPECT_EQ` also expands through a macro, which makes a bare `if` riskier if someone later adds a second line.

I am only adding braces around the existing body. The assertion text and the `udf2Code` check after it stay exactly as they are. Nothing else has to change, and the test should pass or fail exactly as it does today. The `udf2Code` check must keep running whether or not the column survived.